The core error text, which explains why a load, a session start or a core synchronisation test failed, is written by worker threads while the main thread reads and displays it. Reads are unsynchronised and hand out a pointer into a shared buffer. A shown message can therefore come out torn, or change after the fact. Every reader needs a stable, consistent copy.

Right now g_coreErrorText is a global char16_t array defined beside the loader state. It is exported in the header and written directly: LoadEmulatorCores and SetUpSession clear it by setting element 0. SetCoreErrorText copies into it without any lock, and GetCoreErrorText returns a raw pointer to it. The scan thread keeps that pointer in CoreScanRecord::errorText and passes it to the main thread, which reads it later while another thread may already be overwriting the buffer. I am moving the buffer into an anonymous namespace next to SetCoreErrorText and guarding it with a std::mutex. GetCoreErrorText will return a std::u16string copy made under that lock. A lock with a copy is simpler than atomics on a multi-unit text buffer, and it ends the pointer lifetime problem.

Every direct write turns into SetCoreErrorText(u""). The extern and the header comments that name g_coreErrorText have to go. CoreScanRecord needs its own errorText array, because a pointer kept in it would not live past the call; it is filled with CopyText, cut to fit. InjectScanResult can then pass it to SetError with no null check. A test should check that a concurrent set and get always returns one whole message, that text longer than kCoreErrorUnits is cut and still terminated, and that a null text clears the buffer.